The pause that flip takes after each frame to give time back to the system is fixed by a compile-time macro inside the engine source. Only a special benchmark build can turn it off. The delay should be defined where other code can see it and set it, so frame timings can measure drawing alone without a separate compile.

Right now ORU_FRAME_DELAY_MS defaults to 5 unless the build defines it. It is turned into a file-local constexpr Uint32 frameDelayMs in the anonymous namespace. flip then runs SDL_Delay only under an if constexpr, after the frameEnded hook. Nothing outside this file can read the value or change it, and changing it means rebuilding the engine with another define, which the benchmark build does. I will move the definition into its own engine header, include it here, and drop the local constant and macro block. frameDelayMs will probably no longer be a constant expression, for example a variable the benchmark or a startup option can set. That means the test in flip has to become a plain runtime if. It stays after swapping buffers and after frameEnded, so hooks still see frame ends before the sleep.

A zero value must still skip SDL_Delay entirely. The default should probably stay 5 ms so normal play is unchanged. I need to check how the benchmark now gets a zero delay, since its macro override would no longer matter. A test should confirm that with the delay at 0, flip returns without sleeping, and with the default it sleeps about the set time.